On keyboard drill pages, the "Exercise completed / Press Enter to continue" message that appears when a drill finishes lands in the shared default spot. There it may cover the keyboard or the finger's name. It should sit over the drilled keys at the top instead. The hands should also sit slightly higher.

Today TCustomTypingEvent::OnStopped moves EventMsg straight to kMessagePlace. Every typing event therefore shows its completion message in the same place. On the keyboard drill that spot probably falls where the finger's name or the keyboard sits, so the message hides what the student was looking at. I want a hook in the base class: a virtual MessagePlace() that returns kMessagePlace by default, with OnStopped calling it. TCustomKeyboardEvent then overrides it to return a point of (146, 2), near the top where the drilled keys are shown. This is better than changing kMessagePlace, because that would move the message for other typing events too.

Alongside this I raise kFingersOffset from (80, 381) to (80, 371). The existing test of hand placement has to expect 371 both at start and after a resize. The message placement itself still needs a look on the drill page once finished.